Several sources and tests are not formatted the way the project's formatter wants. Some calls are wrapped early or awkwardly, and one include is out of order. The code should be reformatted to match the formatter's style without any change in behaviour, so that later diffs stay free of whitespace noise.

In the engine health tests, two calls to the runner fixture are split over two lines even though they fit on one line within the column limit. The call that sets the failing "initiate" result is one. The call that queues an empty "list-sas" result for the office tunnel is the other. The same kind of drift shows up elsewhere. There are lambdas passed to session->call in the charon connector, a ternary in the VICI parser, the poll call in ViciSession::wait, an ElementsAre list in the engine tests, and an include of sstream that sits outside the sorted block in the test fixture. None of these is a logic problem. They are only layout the formatter would produce differently.

I am applying the formatter's output as it is, rather than adjusting lines by hand, so the tree is stable under a rerun. Arguments, string literals and call order must stay identical, including the "initiate failed: no response" text and the list of expected timeline lines. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should then produce no further edits.